Captions need to know which camera segment, and so which speaker, is on screen for every word of an episode. Asking the existing per-time lookup once per word rescans the whole segment list each time. That gets slow on long episodes. Repeated lookups should be cheap and give exactly the same answers as the existing rule.

Today `segmentIndexShownAt` and `segmentShownAt` walk the span for each time. They resolve gaps, overlaps and ends by one rule. A boundary belongs to the earlier segment, a NaN time falls back to index 0, and an empty list shows nothing. Called for every word, that scan multiplies by the word count. I want an object built once over the span that answers many times. When the segments follow each other without overlapping, as the analysis writes them, it starts at the previously answered segment and falls back to a binary search. Times in rising order then cost almost nothing. Otherwise it just runs the scan.

I won't sort the list up front, because for unordered lists the scan's "first in list" answer would change. The spoken-words test depends on a gap resolving to the first listed segment. The object only holds a view, so the segments must outlive it.

Tests should sweep times forward and backward over touching segments, a gap, a zero-length segment and one starting where it ends, comparing against the scan. They should also check NaN and an empty list. The caption word code should probably switch to this lookup.